The helpers that pick the y rule for the ohm and SWR scales repeat the same choice logic: designed scale gets its own function, others get a linear rule. This duplication should go, with each helper behaving exactly as before, including the designed scale's arithmetic.

Today WithOhmRule and WithSwrRule each carry an identical if/else. When the scale is the designed one (OhmScale::To500 or SwrScale::ZeroTo10), it hands the designed function (OhmYAt or SwrYAt) to use. Otherwise it hands over the LinearY from OhmRule or SwrRule. I want one shared WithRule that takes a bool saying whether the scale is designed, the designed function as a float(*)(double, float) pointer, the LinearY fallback, and the callable. The two helpers then become one-line forwards. The generic use still gets instantiated with each of the two distinct types, so the designed scale keeps running its own function, as the comment requires.

One difference is that OhmRule(s) or SwrRule(s) is now evaluated even for the designed scale. I need to check that building a LinearY for To500 or ZeroTo10 is harmless and has no side effects. OhmYAt and SwrYAt must both match the pointer signature. Tests should confirm that y positions on every scale, designed ones included, stay unchanged.